The test fixtures give no way to make a save hit a full disk. Without one, I can't write a test that checks a failed save keeps the previously saved layout file unchanged, reports an error naming the file, and leaves no stray partial files behind. A test helper that simulates a disk filling up mid-write is wanted.

The fixture header already has small scope guards, such as LocaleScope, which change process state and restore it. I want another one that makes files stop growing past a set number of bytes, so a window test can click save and see the write fail. Pointing at a real full filesystem isn't portable. So I'll lower the soft RLIMIT_FSIZE to the given size and restore the old soft value on destruction. Once the process exceeds that limit, the kernel raises SIGXFSZ, which by default kills it. I therefore ignore the signal while the guard lives, so the write returns EFBIG, and I put the old handler back afterwards. Copying is deleted because restoring twice would be wrong.

getrlimit or setrlimit can fail, so I expose Ok() and have tests assert it rather than pass vacuously. The test should check three things. The error mentions "Rossi.LAP". The old file content is unchanged. No "Rossi.LAP." leftover sits in the directory. The save path itself may still need a look so that it writes atomically.